Writing a report to PDF currently depends on Qt's printer-support module, and through it on widgets, even though nothing is ever printed and the app runs offscreen. PDF export should need only QtGui while still producing the same A4 portrait, 1200 dpi, full-page document.

Today WriteReportPdf builds a QPrinter in HighResolution mode, switches it to PdfFormat, and points it at a temporary file in a QTemporaryDir. It sets A4 portrait and setFullPage(true) so margins count from the sheet's edge, then wraps it in QtPrinter for TQuickPrint and PrintReport. QPrinter drags in QtPrintSupport only to emit a PDF. QPdfWriter does the same job from QtGui, so I'm switching to it rather than keeping QPrinter behind a build option. QtPrinter takes a QPrinter, so I need a device wrapper over a plain paint device, a new PaintPrinter in paint_printer.h, and the include changes.

The equivalences need care. HighResolution has to become an explicit setResolution of 1200, kept as a named constant to match the documented dpi. Full-page mode has to become a QPageLayout with A4, Portrait, zero QMarginsF and FullPageMode, because QPdfWriter probably applies its own default margins otherwise. The temporary-file-then-replace step and the error contract stay as they are. Tests should pin A4 portrait page size, 1200 dpi, content starting at the sheet edge, and no partial file on failure. The build files probably still link printsupport and need a look.